The millisecond conversion of rusage processor time is written out twice: once for the whole process and once inline for the device thread in the streaming run. Both measurements should come from one shared routine, so a fix to the arithmetic applies to both.

Today processorMs calls getrusage with RUSAGE_SELF and folds user plus system seconds and microseconds into milliseconds. In stream, after the device thread finishes its sending loop, the same conversion is copied inline, except it calls getrusage with RUSAGE_THREAD and stores the result in deviceMs. The two copies can drift apart. I am giving processorMs a `who` parameter that defaults to RUSAGE_SELF. Existing callers that want whole-process time stay unchanged, and the device thread passes RUSAGE_THREAD. I prefer this to a second helper named for thread time, because the only difference is the argument to getrusage.

The call has to stay on the device thread, at the point where deviceMs is set now. RUSAGE_THREAD measures whichever thread calls it, so moving the call into the quit lambda or onto the main thread would measure the wrong thread. The default argument keeps other callers compiling; they probably still need a quick check. A test should confirm that thread time does not exceed process time, and that both results come out the same as before.